The fuzz seed generator hard-codes the program name "Scrapdeck v1.5" and the 10-pixel font file name "Calibri_10.ufnt". The same strings are copied across tests and the OSD library. If the version or the standard font names change, the seeds quietly drift from what the plug-in really ships. The seeds should always take these values from the single place that defines them.

Today UfntSeeds opens SCRAPDECK_DATA_DIR/fonts/Calibri_10.ufnt by a literal name. ImageSeeds pads the literal "Scrapdeck v1.5" to 64 bytes for the ._tap_program_name section. Both values are also defined elsewhere: the OSD library's OSDMenuStdFonts table lists the same Calibri file names, and the image tests, window tests and message-window tests spell out the same program name. A rename would leave the seeds describing an image and a font set that no longer exist. The fuzzers would still run, but the seeds would stop pointing them at the real layout.

I'll give the header of the OSD library a constexpr array of the standard font file names, in table order. The table and these seeds then share it, so the seed reads entry 0, the 10-pixel font. For the name I'll use SCRAPDECK_PROGRAM_NAME from core/id.h, which the other tests also switch to. I need to include core/id.h and lib/osd/osd.h here. The padded length of 64 stays the same. If the name ever grows past 64 bytes, Padded's behaviour needs a look. The image test comparing ._tap_program_name against Padded(SCRAPDECK_PROGRAM_NAME, 64) pins the agreement between the seed and the built image.